Ultrasound setup reads the port from the start of the value even when something other than a comma follows it. So "240;1,1,5,7", "2400,…" or "2B0h,…" can be taken as a valid port instead of making port and IRQ both fall back. Such values should fall back, and the tests should cover this.

The parser reads the value as port, DMA, DMA, IRQ, IRQ. Its tests already expect port and IRQ to come both from the value or both from the fallback (2 and 7). A port field that is not three characters, like "0x220" or "22", already falls back. But a value that starts with a known port and then has something other than a comma, such as a semicolon, a fourth digit or an "h" suffix, probably passes today. The parser seems to match the first three characters and then carry on. With "240;1,1,5,7" it would end up with 240 and IRQ 5. The fix is to require a comma right after the three port characters. I don't want to count on the later comma scan rejecting it by chance.

The tests should pin down three cases: a known port followed by ";", a four-digit port that begins with a known one, and a known-looking port with a trailing "h". Each must give 2 and 7. The row expecting IRQ 9 to fall back no longer belongs in this list. IRQ 9 is probably handled differently elsewhere, and I need to check where that expectation belongs.